The tests for the RFM screens still refer to the codec, scoring and clock helpers under their old short namespaces: cp932 for text encoding, rfm for the viewpoints and tallies, run for the run warnings, clock for the fixed time. Those helpers now live under their new namespaces, codec::cp932, scoring and app, so the tests no longer build against the current library layout. Please bring this test file in line with the new names, without changing what any test checks, so the suite compiles and keeps guarding the screens' behaviour.

This test file exercises the RFM analysis sub-screen. It writes work files through test::writeBytes, feeding in bytes from cp932::encodeLossy. The viewpoint grid test also brings rfm::Viewpoint into scope with a using declaration. The rest of the project has moved these names. The encoder is reached as codec::cp932, and Viewpoint, RfmTallies and the run warning constants sit in scoring. The GroupGridView header and the report headers already take scoring::Viewpoint, so this file's old names no longer resolve and it fails to compile.

The fix is a plain rename at each use. There are three encodeLossy calls: the three-line work file in FiguresOfTheWorkFileOnTheScreen, the unkeyed line in the same test, and the full-width digits patched into the template record in ThresholdTemplates. There is also the one using declaration in ViewpointGridsPaintTheSameCodeTogether. I could add a namespace alias such as cp932 = codec::cp932 at the top of the file to keep the edit smaller. The other test files that go with this change spell out codec::cp932 in full, though, and an alias would only hide the new layout. So I spell it out here too. The single using for Viewpoint stays a using, because the grid assertions read better as Viewpoint::F.

Nothing about the behaviour should move. The bytes written are the same cp932 encodings as before, so the byte offsets used by odd.replace still line up. The expected label texts, colours and cell indexes don't change either. The lone Viewpoint::F lookups, with cell 46 reading 541 and cell 119 painted 192, 192, 255, stay exactly as they are. If any other old name still sits in this file, such as run:: warnings or clock::setFixedNow, it will need the same treatment. I'll let the compiler point out anything left over.

No new test is needed. The proof is that the file builds and every existing expectation passes unchanged. That shows the moved helpers still encode and classify exactly as the tests assumed.